The main screen's keys misbehave with some back-ends. Pressing refresh with DXtrade, whose positions and orders arrive only by push, empties the positions and orders tables, so "x" finds nothing to close afterwards. With IBKR, which cannot close a position by itself, "x" still sends a close request; it should instead say that closing is not available and point to the order form. A close whose answer cannot be read is reported as a plain error, though the position may well be closing. Ctrl+letter combinations act like the bare letter, so Ctrl+D disconnects and Ctrl+X cancels.

Today `refresh` calls `fetch_positions` and `fetch_orders` and feeds each result straight into `apply_event`. For a back-end that fetches nothing, that result is an empty list, so the tables are replaced with nothing and whatever the pushes delivered is lost. The broker's fetch results appear to become an optional inside the expected, meaning "no answer" rather than "empty answer". I probably need to confirm that in the broker interface. If it holds, I apply the Positions and Orders events, and journal the orders, only when a list came back. `merge_order_history` and the order-history request still run either way, because that history still comes by push. Checking the back-end name inside `refresh` would also work, but it would spread broker knowledge into the key handler. The fetch saying "I don't fetch" is cleaner.

For closing, `close_selected_position` should check `connected_to_ibkr` first, set the shared IBKR message from the trading-checks header, and return without calling the broker. Cancelling orders is untouched, so `cancel_or_close` with order focus still cancels under IBKR. On failure, an error with `outcome_unknown()` gets the "no readable answer" close status instead of "Close error", since the request may have gone through. The hotkey close path and the order form get the same treatment, and those files share the header.

In `handle_main_key`, a Char key carrying CONTROL should break out before the letter switch, leaving it to the hotkeys. This changes the existing quit test: Ctrl+Q no longer quits, while Alt+Q still does. Cancels and closes should not be blocked when the connection is lost, because they reduce exposure. Only new orders get that refusal, and that belongs elsewhere.

The tests should pin down several things. With a non-fetching DXtrade fake, "r" must leave the positions, orders and history intact, journal nothing, still request history, and end on "Refreshed"; a following "x" must still close. Under IBKR, "x" on a position sets the exact IBKR text and makes no broker call, while "x" on the orders table still cancels. An unknown-outcome close must produce the no-readable-answer status. Ctrl+Q must not quit.